Running a pulse train asks the system for precise waits, but nothing ever gives that request back, so it stays in force for the rest of the process. The precise waits should last only while a train runs and end afterwards, even when the run fails.

Today runTrain and runTrainOnAll call askForPreciseWaits() just before starting the progress display and the run, and nothing undoes it. The request is a one-shot call with no matching release. A tool that runs a train and then keeps going, or a benchmark fixture like RealTimeBoards that makes the same call, probably leaves the finer timing in place long after it is needed. I could add an explicit release at the end of each function. But runOn, the progress calls and the per-board work can throw, so each exit path would need its own release. A scoped PreciseWaits object ties the release to scope exit. I make it a local in both functions, and a member in RealTimeBoards instead of a call in its constructor.

In runTrainOnAll the "no board attached" throw comes before the object exists, so that path makes no request at all. The function uses a mutex, so it probably runs boards on several threads. I still need to confirm those threads finish before the function returns and the object is destroyed. I also need to check what happens if two of these objects are alive at the same time: whether the underlying request nests or is counted. A test should pin down that the request is released both after a normal return and after a throw.